The "Export to ITunes" window can come up too narrow for its own contents. When it opens over a small owner window or a small screen, the check boxes in the Settings group are clipped and their text is cut off. The window should always be wide enough that every button, check box and label shows its whole text. It should still open centred on its owner. A test should catch any such clipping, using an owner window that fits the offscreen test screen.

Today the form sets its window minimum width to kMinimumWidth, which is 490, and lets the layout lay out the group, a stretch and the button box under that. The comment I want to leave explains the cause. A window that has a minimum width of its own is not held at its layout's minimum. So when the group's contents need more than 490, nothing forces the window wider, and the check boxes get squeezed below their minimumSizeHint. The path boxes are read-only QLineEdits with no width of their own, so they do nothing to widen the row either.

The fix is to stop calling setMinimumWidth on the window and express the floor inside the layout instead. I add a fixed QSpacerItem strut of kMinimumWidth minus the layout's left and right content margins, with zero height. Then the layout's minimum becomes whichever is larger, the strut or the real needs of the contents, and the window follows the layout. I also give each PathBox a minimum width of about 40 average characters, measured with the box's own fontMetrics, so a typical path fits and the width scales with the font rather than being a fixed pixel count.

For testing, a helper that lists visible buttons, check boxes and labels narrower or lower than their minimumSizeHint gives a direct check. The keyboard test should expect that list to be empty, and the About test can use the same check. The offscreen screen is 800 by 600, and Qt keeps a dialog on screen. So the owner geometries in these tests shrink to 760 by 560 at (20, 20), to keep the centring checks meaningful.